When the program ends, only the mailing workers are stopped and waited for. Anything else still running off the screen thread, such as single mails being handed over or FTP transfers, can go on using objects that static destruction is already tearing down. The program's end should stop every such background job in a fixed order: mailings that write to the database first, then mail, then transfers. It should wait for all of them within one overall time limit. Only then should windows clean up what they wrote to the database. If a job still does not end, the process should exit at once rather than crash later.

Today the sending code has its own exit path. SendBatch::endWorkersAtExit raises atomic flags on each worker, waits on a condition variable with a timeout, and calls std::_Exit after logging a warning. The single-mail path uses a hand-rolled AsideStop with its own mutex and a raw SmtpSender pointer. The default sender is a unique_ptr that nothing keeps alive while a thread uses it. Each kind of background work invents its own stop, and only mailings are waited for. Everything else can outlive main's return, and that is the cause.

I want one place that owns the program's end. The header will declare a registration object, EndingJob. It holds a stop_source for each job and a stage; the end requests its stop and waits until the object is destroyed. Those who run their own thread keep the object alive and join. start_job covers the common case by owning the thread. end_jobs stops the stages in order, Mailings then Mail then Transfers, and waits for each stage before the next, all within kProgramEndBound. I use std::stop_token rather than more atomics because condition_variable_any and stop_callback can wake blocked waits directly, which the new turn-taking for aside mails relies on. at_program_end lets windows queue database clean-up to run after the jobs, and a QObject context drops the step if the window is already gone. finish_program_jobs keeps the old hard-exit fallback, because the journal covers the next start. install_program_end hooks it once, and the first job started hooks it too.

Callers have to move over. SendBatch's workers switch to stop_sources and their registry to a leaked Workers, because a worker may still be leaving during static teardown. deliverAside takes a stop_token. defaultSender becomes a locked shared_ptr so a replaced sender dies off the screen thread. Tests should pin down four things: the stage order, that a job started after end_jobs is stopped immediately, that the bound is shared across all stages rather than applied per stage, and that steps are dropped when their context is deleted.